When the output file already exists, the converter's -y option replaces it. A file the user wanted to keep can be lost. Two converters finishing at once can also land on the same name, and the batch never learns which name a file really got.

An existing output should be kept by default. The new file should go to the next free name, "NAME (n).EXT". Replacing should need an explicit -overwrite. The converter should report the name it actually wrote.

Right now CheckPaths refuses an output that is a folder. It then refuses any existing output unless request.overwrite is set. With -y, Finish calls temporary.Commit(), which renames the file over the final name, and then prints "wrote " plus request.outputPath. So -y silently replaces. The batch reserves names on its own, but that reservation can go stale before the commit: another converter, or anything else, may take the name in between. The printed path would then be wrong.

A pre-check cannot close that window, so the choice of name has to happen at commit time. I'll pass a replace flag into Commit. Without replace, Commit tries "NAME (n).EXT" names, each in one atomic step, and records committedPath(). With replace, it replaces whatever is at the final name, including a link itself, never what the link points to. Because of that, -y now only means "an existing output is no reason to stop", and a new replaceExisting field carries -overwrite. The option parser needs to accept that flag. The refusal message should name both options. The folder refusal should apply only when replacing, since a kept folder just pushes the file to the next free name. The same-file check stays ahead of both. The final note should print the committed path in a format the batch parses, built by a shared helper so the two sides can't drift.

Tests should pin down these cases:
- With -y and an existing output, the file lands at "NAME (1).EXT" and the original is untouched.
- With -overwrite, the output is replaced.
- A folder at the name is accepted with -y and refused with -overwrite.
- With neither flag, the run stops with OutputExists.
- The reported line names the committed path.